The layout type for the horizontal stripes that text lines sit in, and the tables built from it for the text, greetings and credits sheets, go by "band" names. Those names don't match how the rest of the project now talks about these layouts, which makes the drawing code harder to read next to the code that defines them. This file should use the project's current names for that type and those three tables. The drawn sheets must come out exactly as they do today: same lines, same positions, same width fractions.

Right now letterLine takes a const SheetBand& and reads its top and bottom as fractions of the sheet height. drawSheet takes a const SheetBand* plus a count and loops over them. drawPicture feeds them from textSheetBands, greetSheetBands and creditSheetBands. The type and the tables are probably declared in a shared header, and that header is now being renamed to SheetRow, textRowTable, greetRowTable and creditRowTable. So this file only has to follow those names; the code itself doesn't need to change.

I'm keeping it a pure rename. I'll leave the local parameter name band and the comments about bands alone, because the layout math has nothing to do with the naming. A typedef or alias that keeps the old names alive would add clutter, and probably only this file uses them anyway. The GREETS2 call still passes greetRowTable + 8 with a count of 8. That matches the existing offset into greetLines, so the pointer arithmetic stays the same. The text sheet still indexes the table 0 through 7 and uses wallTileFraction[i] - 0.06f for the first two lines and cardFraction for the rest. The credits sheet still uses 4 rows at 0.65f.

Other files need a look. The header or source that declares the type and the three tables has to carry the same names, and I should search for any other file that still mentions SheetBand or the old table names. Since the output shouldn't change, the right check is that the TEXT, GREETS1, GREETS2 and CREDITS sheets render pixel-for-pixel the same as before. A plain compile also catches any use of the old names I missed.